Icon groups are unpacked twice, in two slightly different ways. The GdkPixbuf decoder picks an entry and, for a bitmap entry, rebuilds a one-entry group. The native decoder picks at 256 and stops on a bitmap entry. Keeping two copies of the selection and rebuild logic lets them drift apart. I want a single shared place that turns an icon group into the bytes a system decoder can read, so every platform sees the same image.

Today decode_icon_group in the pixbuf code does all the work inline. It passes non-group bytes straight to decode_image. It picks an entry with icon_group_pick and fails with ICON_GROUP_INVALID if none is usable. A PNG entry is decoded directly. A bitmap entry is copied into a new header-plus-one-entry group: the count is set to 1 and the entry's offset is patched to sit right after the directory. The native image_decode repeats the pick and PNG check, carries its own copy of the "no usable image" message, and fails with BITMAP_ENTRY_UNREAD on bitmaps. I'll move the selection and rebuild into a shared icon_group_image next to is_png. It returns the bytes as they are, the PNG entry's bytes, or the rebuilt one-entry group, and each caller passes the result to its own decoder.

ICON_GROUP_INVALID moves into the shared header so both paths report the same message. The native side then rejects a bitmap by checking whether the returned bytes are still an icon group, and the pixbuf side just forwards errors. The shared function needs at most one entry index and the patched offset at header + 12. A test should check that the rebuilt group has a count of 1 and an offset equal to header size plus entry size, followed by the image bytes. It should also check that PNG entries and non-group input pass through unchanged.